During an unpack, the window redraws and lets its messages in for every file, in table order. Many small files make this slow and flickery, and a large file can leave the window unresponsive. The display should follow time instead: it should redraw often enough to look smooth and stay responsive, including inside a large file, without redrawing for every file. Tests need to be able to control time.

Today the unpack progress code works per entry. It draws each file the engine reports and tracks how many bytes of the current entry are still to come. With thousands of tiny files the window redraws and pumps messages for each one. During one huge file it may go long stretches without letting messages in. I want pacing by time: draw at most once every 16 ms, and let messages in at least every 50 ms. The run's end also has to draw the last started file if no frame has drawn it yet.

To pace by time, the core needs a clock it can read. I am adding a virtual Now() on WindowFace that defaults to the steady clock, so the real window needs no change. The fake face overrides it with a clock that advances by a settable step on every read. By default the step is long enough that every moment draws, which keeps existing tests unchanged. A step of zero stops the clock, so a test can check that files in between are skipped and the last one is still drawn at the end.